PDFs we write give some simplified ideographs back as radicals in their text layer. 长 comes out as ⻓, and 户 comes out as the traditional 戶. Searches for words like 校长 or 户口 then miss, and copied text carries the wrong characters. Text extracted from the PDF should match the characters that were written.

Today `preferred` maps a tab to a space. For a code point in 0x2E80–0x2FDF it NFKC-normalizes the radical and accepts the result when it is a single character at or above 0x3400. That catches the Kangxi radicals such as ⼯→工. The CJK Radicals Supplement (⻓, ⻔, ⻢…) has no such decomposition, so those radicals fall through unchanged. ⼾ decomposes to 戶 rather than the simplified 户 that the faces actually draw. A test helper even carries a workaround that replaces 0x2ED3 with 0x957F.

Normalization follows Unicode, but what matters is which glyph the form's faces share. So I'll swap it for a radical→ideograph table read from the faces, sorted by radical and looked up with `lower_bound`. That lets the workaround in `visible` go. The `mendPdfTextMapping` comment should name the supplement cases. A test should render posts like 校长 and 户口, plus the radicals' own ideographs, then check that pdftotext returns them with whitespace ignored.